The armour shop tests, like other screen tests, check screen colours with bare numbers such as 8, 15 and 4. A reader has to know the palette codes to tell what is expected. The checks should name the colour they expect (dark grey, white, red), so the tests read clearly and match the shared colour names used elsewhere.

In the armour shop tests, the greeting check compares colourAt(13, 1) with 8 and colourAt(15, 1) with 15. The no-money test compares the first pause's colour with 4. These are the classic sixteen-colour text palette codes: 8 is dark grey, 15 is white and 4 is red. Nothing in the test says so, though. A header, game/Colours.h, already gives these codes names such as COLOUR_DARK_GREY, COLOUR_WHITE and COLOUR_RED. Other suites (town square, clan scores, message board, challenge, player list) are moving to those names, so this file should follow suit.

I include the colours header and swap each literal for the constant with the same value. The tests still assert exactly the same values, so behaviour does not change, and they should pass as before. I need to check that every literal maps to the right name, for example 8 to dark grey and not light grey (7). I also need to check that the constants compare cleanly against the int returned by colourAt and stored in the pause's colour, probably plain ints or an unscoped enum.